Every audio frame currently walks the whole control table to step smoothers, even when no control and no joystick axis is set to smooth. For plug-ins that smooth nothing, this is wasted per-sample work on the audio thread. Frames should skip the smoothing work entirely in that case. A plug-in that does smooth something, or whose tables have not been prepared yet, must behave exactly as it does today.

Right now smoothControls always runs. When the table exists it loops over the entries and only skips the ones whose bSmooth is false, so the per-frame cost stays the same even when every entry is skipped. prepare() already walks the table once to prime each smoothed entry, so it is the natural place to record whether anything needs stepping. I will rename the loop to a private stepSmoothers. smoothControls becomes a small inline wrapper in the header that calls it only when a member flag says so. The flag defaults to true, and buildControlTables sets it back to true, so a new or unprepared table is still stepped as before until prepare() looks at it. In prepare() the flag starts true if m_JoystickX.bSmooth is set, or if count is below m_nControlCount. Entries past the list's count are skipped by the priming loop but still stepped, so I cannot rule them out.

smoothingAtRest can return true early when the flag is false. It still checks the joystick first, as before. Tests should cover three cases: controls smoothed, joystick smoothed, and nothing smoothed, each checking whether a frame changes anything. They should also check that a second prepare() after turning on a smoother makes it glide again, and that rebuilt tables are stepped before any prepare().